Loading a column or memories store today means reading the whole file into memory first, because the reader only accepts a block of bytes. For large stores this costs a full-size copy in memory just to parse it. The loader should read a store from its file a piece at a time. The result must be exactly what loading the same bytes from memory gives: the same tree and the same damage report (size, damage offset, bytes read, nodes kept). A file that gets shorter while it is being read should read as a cut-off file, not crash or read past its end.

Right now StoreArchive's reading side holds a std::string_view, data_. Every read goes straight to data_.data() + position_: Read(int32_t), Read(bool), Read(std::string), and the header decode in BeginBlock. DataRemaining() and the clamp at the end of EndBlock use data_.size(). So the whole store has to be in memory before reading starts. That is why ReadStore and PeekVersion take bytes and build the archive themselves.

I'll add a second reading constructor that takes a StoreFileWindow. I'll store the size separately in data_size_, so DataRemaining, DataSize and the EndBlock clamp work the same way for both sources. I'll also put every raw byte access behind one helper, Bytes(n). From memory it returns the pointer into data_ as it does now. From a file it asks the window for the n bytes at the position. CanRead keeps doing all the bounds and block checks against data_size_, so the parsing logic stays the same for both sources. That sameness is the point: the file read must match the memory read exactly. I prefer this to the other route, growing a buffer and keeping the string_view, because the window caps memory and the code paths stay identical. The window must hand back contiguous bytes even when a field straddles two pieces. Strings reach kMaxStoredString, so the window's Fetch has to deal with that and probably needs a look.

There are some edge cases. If the file shrinks after opening, Fetch returns fewer than n bytes. I'll throw kBadData then, the same error a truncated buffer gives. An empty string must not call Bytes(0), so it assigns from "". BeginBlock fetches the whole block header before decoding the length at offset 4.

Outside this class, ReadStore should take an archive and report archive.DataSize() as the size. PeekVersion should take an archive too. The loaders open a window and fall back to a whole-file read only when the size can't be known.

Tests should compare a file read against a memory read over the same bytes. The data should make strings and headers straddle pieces. The cases are a whole file, cuts inside a piece, at a piece's end and before the last byte, and a bad length deep in the file. The tests should compare the trees and every report field. A separate test should shrink the file mid-read.